Buttons cover two things today: the normal built-in look, and state changes after clicks. Three behaviours have no tests. A button given its own message handler should do all of its own drawing and decide its own hits, even when disabled. A button with an after-draw hook should keep the normal look and call the hook once per paint. A hover-style push button should show its face and take focus only while the pointer is over it. Without tests, regressions in these paths would go unnoticed.

The control tests already build buttons through the fixture's Button helper, drive them with Mouse, and read pixels back from anim->screen after anim->PaintNow(). I plan to reuse that pattern rather than add a new harness. Each new test starts by filling the animation black with anim->Fill(RGB(0, 0, 0)). Any pixel that stays black then proves nothing was drawn there, and a COLOR_BTNFACE pixel proves the built-in face was drawn.

For the custom handler, I record every message it receives in a global vector, g_handled, and return 0 for kObjDraw. The button's centre at (20, 10) should stay black, because the handler owns drawing and draws nothing. I also disable that button on purpose. Clicking it should still give it focus, and kObjHitTest should appear among the handled messages. That pins down that the disabled check does not cut off a custom handler. Finding the message in the vector needs std::find, so the file also needs <algorithm>.

The post-draw hook goes on a second, plain button placed lower down. Its hook counts kObjDraw calls in g_postDraws. After one paint the count should be exactly 1, so the hook runs once and is not repeated or skipped. A pixel at (34, 50), to the right of the caption, should still be the button face, so the built-in look is drawn before the hook. I clear g_handled and set g_postDraws to zero right before painting, so that messages sent while the buttons are created do not skew the checks.

For the hover style, I first move the pointer far away to (100, 100). After Invalidate(nullptr, false) and a repaint, the face pixel should be black and the button should not have focus. Then I move the pointer onto the button at (10, 10) and repaint. The face should now appear and the button should have focus. I need the explicit Invalidate calls because the test should not rely on the mouse move alone to trigger a repaint. All buttons are destroyed at the end so later tests start clean.